When the server stops accepting the session token while the wide shell shows one of the server's sections (for example Voicemail), the user is signed out and the layout moves to the connect screen. During that move QML reports a binding loop. Signing out this way should go to the connect screen cleanly, with no binding-loop warning, even during the cross-fade while the shell still exists.

Right now every property of HomeShellModel, including face and shownSection, notifies through the single changed() signal, which update() emits after it refreshes the section and menu rows. So whenever anything changes, QML re-reads face and shownSection too. When sign-out switches the face, the layout's bindings rebuild the screen for the new value. That new screen can change a badge or a count straight away, which runs update() again and emits changed(). The bindings that are still being set then get asked to re-read face and shownSection, and QML reports that as a binding loop.

My fix is to give face and shownSection their own notify signals and emit them from update() only when the value really differs from the last one sent. I'll keep sentFace_ and sentSection_, starting them at Sections and AppSection::Recents, which are probably the defaults, and compare against them after emitting changed(). I'm choosing this over holding back changed() or queuing the update, because badges and counts must stay live. The other properties keep notifying through changed(). The QML should still bind only through the property names, but that needs checking. The test selects Voicemail in a wide window, revokes the tokens, refreshes the profile, and waits for the connect screen and the shell to go away, with any "Binding loop" warning treated as a failure.